The font list tag reads the whole document's text in one pass, reached through the tag being rewritten or the first text frame. On large documents the host then holds every run at once. The font list should be gathered frame by frame from the current document, and still come out as before.

Today `tagText` takes an optional `const zel::core::Art* tag`, null for a new tag, and the FontList case hands it to `documentFontNames`. That path goes from the frame's text range to its story and then to all stories as one range set. A single inspector then reports every run of the whole text. When no frame is given, it falls back to the first text frame that reaches text. This depends on the framework's record of the art, and it makes the host build the runs of the entire document together.

I want `documentFontNames` to take the plug-in's `ClientSuites` and walk the document's text frames itself. Frames with no text are skipped cheaply through `textSize`. For each other frame it makes a range and an inspector and releases them before moving to the next frame. The frame's range comes from "AI Text Frame Suite" when the host holds it, and from the Art record otherwise. Because of this, `tagText` has to take `const ClientSuites&` instead of the art pointer. The default argument goes away, the header's forward declaration changes, and every caller still needs a look so it passes the suites.

Tests should check that:
- the font list text stays sorted and has no repeats;
- there is no document, or a document with no text;
- frames without text are skipped;
- the fallback works when the suite is refused.